When a script runs against a WIN1258 database (the Vietnamese accounting one), comments and routine sources holding precomposed letters such as "ứ" are sent as they stand, over an attachment in the database's set. The conversion splits each such letter into a base letter and a combining accent. The server stores them that way and reads them back as two characters, so the stored text differs from the master. Such scripts should go over UTF8, so the texts are stored as the master holds them.

Today NeedsUtf8 collects codecs for aCharSet and for any SET NAMES set the script names. It passes the SQLText and Description of each enabled statement that goes to the database through FromUtf8, and it asks for UTF8 only when the conversion throws EFbError. WIN1258's conversion does not throw on "ứ". It decomposes the letter into "ư" plus a combining accent, and that passes the check. The server then keeps two characters where the master has one. So a failed conversion is not the only sign that a set cannot write a text as it is. A text the set rewrites also counts. For a set of one byte per character, I can spot a rewrite cheaply: the bytes sent must equal the text's UTF-8 character count. I count the bytes that are not continuation bytes (top bits other than 10). Any mismatch means some letter was split or merged, and UTF8 is needed.

I apply the count only where TTextCodec::MaxBytesPerChar is 1. For multibyte sets the byte count says nothing. I loop over both texts instead of writing the two calls out. The comment should also say why NONE goes to UTF8: the server keeps a comment's or source's bytes beyond ASCII as "?". The attachment code elsewhere follows the same rule. A test should run the WIN1258 database through an update run and then check that fbsync's diff against the shipped dump reports no stray differences.